When a result row cannot be computed, the chart still draws it as a zero. That looks exactly like a real result of zero, which is misleading. Clicking it also reports a number instead of saying the value is missing.

A row that cannot be computed should keep its place on the chart but leave its slot empty, in all eight chart looks. The other bars should stay where they would be. Clicking the empty slot should say the value cannot be computed.

A step that is not a finite number should be refused like any bad input. A scroll position that would overflow a double should leave the input unchanged.

Right now `drawChart` builds each chart point by reading the row's text back with `readNumber`. An empty text, which is what a row that cannot be computed shows, turns into 0. The model tests confirm this by expecting the value 0. On top of that, the chart view itself paints NaN and ±infinity as zero, and the existing `NonFiniteValuesAreDrawnAsZero` test pins that behaviour down. So a missing result and a real zero look the same.

I'll have the chart take `row.value` directly and let NaN pass through. The log transform should only apply when the value is finite. `selectPoint` should answer "cannot be computed" for a non-finite value. I could drop the point from the list instead, but that would shift every later slot and break the `PointRow` mapping that turns a click into a row. So the point stays and the painter skips it. The painter still needs a look in every type, including how the axis range treats a NaN, which probably should only consider finite values.

The chart test I'll rewrite uses NaN in slots 0 and 2 of five, with real values in the others. It takes slot centres from `layoutChart` over a full data set with `ChartType::Bar2D`, which assumes slot positions depend only on the count, probably true. For every type it checks that the pixel column at those centres has no `Fill` pixel, and that `fillRuns` finds at least one run, so the remaining bars are still drawn. That test needs `QFontMetricsF`. Whether infinity is also treated as an empty slot is worth checking in the painter; this test only covers NaN.

The same kind of overflow shows up in the scroll bar. A step like 1e400 reads as infinity, so `compute` should refuse it with an entry error on that step field. In `scrollToText`, a position whose value overflows should return without writing anything.